The maintenance dialogs for data rebuild ("자료 정리"), restore ("자료 복구") and backup ("자료백업") each carry their own copy of the same button and working-state code. Each one builds a confirm/close button pair, wires them up, disables both and shows a wait cursor while a job runs, and refuses to close while working. The copies can drift apart. Restore, for example, clears its progress view inside the shared working-state path. I want all three dialogs to behave the same way through one common implementation, so that a fix to busy handling reaches every dialog.

Today TFrmDataRebuild derives from QDialog and sets its own window title. It builds its buttons with ButtonRow::below, sets object names "btnRebuild" and "btnClose", marks both buttons autoDefault, connects them, and gives the rebuild button focus. btnRebuildClick guards on m_working, disables both buttons, pushes a wait cursor, and runs the rebuild. It then reopens the tables and undoes all of that by hand. reject() is overridden so the dialog cannot close mid-job. TFrmRestore holds nearly identical code plus a setWorking helper. TFrmBackup keeps m_btnBackup, m_btnClose and m_working of its own. So the same busy-dialog behaviour lives in three places.

I'll introduce a MaintenanceDialog base that takes the title in its constructor. It offers addButtons(layout, confirmText, confirmObjectName, callback), setWorking(bool), confirmButton(), and the guarded reject(). It probably also owns isWorking(), because TFrmBackup's accessor goes away. A helper object with a ButtonRow-like shape would not be enough, since the reject() override has to live on the dialog class. Inheritance is the natural fit, because every one of these is already a QDialog.

Some details have to move into the base so behaviour stays the same. The close button keeps the object name "btnClose" and both buttons stay autoDefault. The confirm button gets focus at construction and again when work ends. The "already working" early return moves into the base as well, either in setWorking or in the click path. I need to check which, because the rebuild handler will no longer test m_working itself. Restore used to clear its view inside setWorking(true). Clearing the view is specific to restore, so it moves into btnRestoreClick just before restoreFrom. Rebuild resets its progress bar to 0 right after setWorking(true), as it does now.

There are edge cases around the cursor and the dialogs. setWorking(false) has to run before the error or inform dialogs appear, so the override cursor is restored first. The rebuild path already does this. In restore, setWorking(true) runs after the yes/no question and the file choice, so an early return there never leaves the cursor pushed. Restore's early m_working check goes away, so re-entry protection has to come from the base's disabled buttons or a guard in the base.

Other pieces change too. The headers for rebuild and restore lose their button members, m_working, and the reject override. Backup's backupButton() maps to confirmButton(). The build files need the new source added. Tests should pin several things. The confirm and close buttons are findable by object name. Both buttons are disabled and reject() is ignored while working, then re-enabled afterwards with focus back on the confirm button. The close button rejects when idle. The title matches the string passed to the constructor.